The GL scene test that checks ship-file fallback, the built-in ship's bolts and the lit planet has grown longer than it needs to be. It has a one-line helper used only for grabbing a frame, a nested loop for sampling brightness rings around the planet, and an expectation about frame-rate readiness that does not belong to what the test is named for. The test should read more tightly while still checking the same pictures on the same frames, the same planet rings and the same thresholds. Its coverage of fallback, sound and drawing must stay as it is.

Right now `captureFrame` steps the run one frame and returns a copy of `run.rgb`. It is called three times in the ship-file test and nowhere else in this part of the file. It hides the one thing that matters when reading the test, which is how many frames have passed before each picture. In the third capture especially, `run.frames(237)` followed by `captureFrame` quietly adds up to 238 frames. I am inlining it as `run.frames(n)` followed by reading `run.rgb`. With that done the helper can go, and the third picture becomes a single `run.frames(238)`. The picture is then taken on exactly the same frame as before, so the later `project` check on the ship's position and the sound and bolt checks see the same state.

The first two captures keep their one-frame step. The second still comes after the `gluLookAt` toward `SaverScene::planetCentre`, so the planet-centre projection and the `cx`/`cy` near-centre checks are unaffected.

I am dropping the `frameRateReady()` expectation from this test. It ties the fallback test to frame-rate start-up behaviour, which is a separate concern. If that property still matters it should be pinned by a test of its own, and I need to check whether one already covers it before letting it go from here. The other set-up expectations stay: `builtInSceneInUse`, `hasModel`, warnings and notifier messages.

The ring sampling is currently two nested loops: 16 angles, and inside each angle three radii at 0.3, 0.9 and 1.4 of `radiusPx`. I want a single loop of 48 samples with the radius picked by `i % 3` and the angle by `i * pi / 8`. I have to make sure this samples the same points. The angle repeats every 16 steps, and since 3 and 16 share no factor, the indices with a given `i % 3` cover all 16 residues modulo 16. So each ring still gets one sample at each of the 16 angles, and each ring sum still adds 16 samples. That keeps `EXPECT_GT(rings[1], 16 * 30)` meaningful and the rim-versus-middle comparison unchanged.

The grey-outside check applies to the outermost ring, now written as `i % 3 < 2 ||`. One small difference is that the failure message reports the sample index from 0 to 47 rather than the angle index. That is still enough to locate the failing point. I am renaming `ringBrightness` to `rings` with a short comment naming the three radii, so the shorter name does not lose meaning.

This is purely a test restructuring, so nothing in the scene code changes. The test should still pin down the same things: which scene is in use and whether a model loaded, warnings and notifications, pictures on frames 1, 2 and 240 after set-up, the centred and lit planet with a darker rim and grey outside, and the bolts and sound only for the built-in ship. It should simply be shorter to read.